The soft-button fan-out benchmark does not measure what the library actually calls. Its handler resolves the device's slot once, when the fixture is built, and then calls the slot fan-out directly. Each event therefore skips the work the real handler does to get from a device to its unit's clients. The benchmark should drive the module's own soft-button handler, with the device and context exactly as the library passes them. That way the recorded and unrecorded timings reflect the real per-event cost.

Today `TenListeningStates` looks up a slot through `DeviceManager::Instance().table().PresentSlotOfHandle(sim::HandleOf(2)).slot` and stores it. `FanOut` copies it into the global `fan_out_slot`. `FanOutHandler` then ignores its device and context and calls `FanOutSoftButtonEvent(fan_out_slot, buttons)`. The mapping from the device pointer to its unit's clients happens once, outside the timed loop, and never runs per event. The handler is also not the one the module hands the library. The benchmark compares the recorder's overhead against a path that production never takes.

I want `FanOutHandler` to forward straight to `SoftButtonHandler(device, buttons, context)` from the module's Lua functions header. The benchmark then times the real entry point. With that, the slot member, the `slot()` accessor and the global become dead, so they go. I could keep precomputing the slot and only swap the fan-out call, but that still hides the lookup, which is the part worth measuring. The context value `FanOut` passes should match what the module registers with the library. I still need to check that, since the handler may rely on it.

Client lookup in the fixture also changes. `ParkForListen` and `ReturnFromListen` get their client from `FindCallingClient(state)` instead of `ClientTable::Instance().FindClient(state)`, and `ParkForListen` drops its separate state argument. Other callers of those functions probably need the same update. A test should pin down that one event through `FanOutHandler` reaches every listening state's registered callbacks. `Calls()` should rise by the same amount per event, whether the recorder sits in front of the handler or not.